After a recovery pass, nothing tells the caller or a test how it ended: finished, cancelled (stop requested, or destination on the source drive), or stopped by a fatal error. An error raised inside a pass should also end it through the normal closing steps and closing log line. A drive without sectors starts no pass, so it should leave the reported outcome unchanged.

Today StartRecovery is one long function. It refreshes DriveParams, returns early with strErrorNoPsysSectors for a drive without sectors, and then runs the whole pass on locals such as folder, total and bytesPerSec. How it chooses the closing line among finished, cancelled and fatal error is probably spread over flags like FatalError. I want one stored outcome, starting at NotStarted and readable through a const accessor, that picks the closing line. A drive without sectors returns before the pass starts and leaves the outcome alone, so the outcome always describes the last pass that actually ran. Fatal covers a failed last create or write of a recovered file and any raised error. Cancelled covers a stop request and a destination on the source drive.

So that a raised error still reaches the end steps, I split the pass into private phases (begin, chunk reading, scanning, end). They share a private run struct instead of many locals, and the chunk loop sits inside a catch-all that marks the run as raised. The public FatalError stays in place. Tests should check four things: a sectorless drive leaves the outcome at NotStarted; a stop request and a destination on the source drive both give Cancelled; a thrown error gives Fatal with the fatal-error closing line; and a clean pass gives Finished.